The Python lexer handles spaces and tabs between tokens one character per trip through its main loop in next(), re-running the loop's per-iteration checks each time. Runs of inline whitespace should be skipped in one step, with exactly the same tokens produced.

Today, when next() meets an inline space, it bumps p_ and continues. That sends control back to the top of the loop, through the indentation handling and the end-of-input check, once for every space or tab. I want a tight loop right after the indentation block that advances p_ past every is_inline_space character. The existing p_ >= n check then sees the true position, so trailing blanks at end of input reach the same path as before. That path returns unknown() if brackets_ is non-empty and otherwise stops. The switch on c then always starts on a non-blank character. Putting the skip after the indent logic keeps leading whitespace owned by the Indent computation.

I am also dropping the out-of-line PythonLexer::token. I still need to check the header and any callers, since it is probably unused or defined elsewhere. Tests should pin down several cases: identical token streams for mixed spaces and tabs between tokens, trailing whitespace at EOF inside and outside brackets, whitespace before a '#' comment, and that indentation tokens are unchanged.